The fuzz harnesses each keep their own oracle helpers. These are exact arithmetic, number-text reading, a captured-outcome type and fixed-decimal rounding, and they live under the fuzz directory. The unit tests cannot use them, so the same rules get written and maintained twice. The oracle pieces should live in one shared testing-support place that both fuzzers and tests draw from. The factorial fuzzer, and its siblings, should then check exactly what they check today against that shared code, with no behaviour change.

Right now the factorial fuzzer includes "fuzz/oracle.h". It wraps each engine call with `attempt`, which yields an `Outcome<std::string>`. It reads the failure kind from `up.failure` and prints outcomes through `shown`. It calls FactorialUP and FactorialHP on the same text. It requires HP to succeed. When `readNumberText` finds no number, it expects UP to fail with NotANumber and HP to give the overflow text. Past 32767 it expects Overflow, and in the widest band it allows success or Overflow. None of these rules are wrong. The only problem is where the helpers live.

I'm moving the oracle into shared testing-support headers: exact.h, number_text.h and outcome.h under tests/support. They sit in the `calcora::testing_support` namespace, so each fuzzer adds a using-directive next to `using namespace fuzz`. The shared outcome type spells things a little differently. The wrapper is `capture`, the failure field is `kind`, and outcomes print through `describe`. `shown` stays for plain strings such as the input text. I could keep the old names as aliases inside the fuzz header, but that would keep two vocabularies alive. Renaming at every call site is cleaner. Fixed-decimal helpers like `fixedVerdict` were tied to the old fixed oracle. They now probably belong in the one fuzzer that uses them, built on a shared `nearestFixed`.

The same edit has to land in every harness that used the old oracle: the multiply, add and fixed-decimal fuzzers, and probably others. In each one I replace the includes and rename `attempt`/`failure`/`shown(outcome)`. I also need to check that the fuzz build target links or includes tests/support, because the fuzz tree didn't depend on it before. Any name clash between the `fuzz` and `testing_support` namespaces, such as `Kind` or `Exact`, would surface here, so that needs a look as well.

Since the change should not alter behaviour, the test is that every fuzzer builds and its existing corpus runs without new findings. The comparisons should stay as they are: NotANumber for non-numbers, Overflow past 32767, and HP always ok. Unit tests should then be able to include the same headers and agree with the fuzzers on `readNumberText` and exact values.